Some reports that are now variants of a shared base (for example the gondola hourly ticketing reports with their off-season variants) have no test checking that they still produce the pages their old standalone definitions in variants/ produced. Only the two lift discount-rate families are checked, and each of those has exactly one variant. I want the same check to cover the gondola family, where one base has two variants. Each report's pages should match its former definition, and each variant's pages should differ from its base's, so a mistake in variant resolution is caught.

The test builds IB010MS rows and then walks a fixed array of families. Each family has a base name, one variant name and a parameter string. For every name it opens the report twice, once through the former definition and once through the current one. It compares the Described output of the two documents and collects the current pages into shown. At the end it asserts that shown[0] differs from shown[1], because the packages change the figures. The check is fine for the lift families, but the struct only has room for one variant.

The gondola family does not fit that shape. The base 곤도라시간대별예약발권현황 has two variants, (비수기) and the 발권현황(비수기) one. So I need to change the struct rather than add one more row. I'll make the variants a std::vector<const char *>. I considered adding a second nullable pointer, but that only moves the limit to two and forces a null check. A vector keeps the aggregate initialisation readable, and the lift rows just become single-element lists.

The loop then builds a names vector with the base first, followed by the variants, and iterates over it instead of the two-element initializer list. The final assertion compares every shown[i], for i from 1, against shown[0]. It also streams names[i], so a failure says which variant fell back to the base's pages. I deliberately don't require the variants to differ from each other. The claim is only that each variant differs from its base, and that is what the variant mechanism is responsible for.

The gondola reports read other tables than the lift ones. Judging by the columns they need, these are probably GA010MS for gate passes by hour and ticket kind, and IA010MS for sales with tip and member number. I'll seed both for upjang 5002. The 20261209 rows are what the reports with parameter 20261209 should pick up. I'll add a 20261201 row and a 20251209 row so that date ranges, like a season-to-date or a prior-year comparison, have something to distinguish. Without such rows the off-season variants could plausibly render the same empty pages as the base, and the inequality check would fail for the wrong reason or prove nothing. The last IB010MS statement needs a terminating semicolon now that more statements follow it in the same exec.

The gondola parameter string is "/rp [20261209] " with a trailing space. I'll keep that exact form because it is passed unchanged to both viewers, so any quirk in how it is parsed affects former and now alike. Whether these reports take further parameters still needs a look against their definitions. The .mrd files for the base and both variants, and their former counterparts under variants/, must exist under the names used here. That probably means the report definitions change alongside this test.

The test should pin down two things. First, for each of the seven reports, the current definition describes exactly the pages its former definition did. Second, each variant's pages are not identical to its own base's. The test is renamed to describe variants and their bases generally, and the comment above it is updated to match.